A message box whose text or caption holds bytes that are not valid UTF-8, such as a file name stored in Latin-1, comes up empty: the window system drops the whole string, so the user cannot see what the box is about. Such a box should show every byte, with a stray byte shown as a replacement character. Long message texts are also wrapped in a way that can put a combining mark at the start of a line, away from the letter or blank it belongs on. The wrapping should never separate a combining mark from the character before it.

Today ShowMessageBox hands text and caption straight to the MessageBoxService. If either is not valid UTF-8, the toolkit turns it into an empty string, so the box shows nothing. I want to pass both through a ValidUtf8 helper from a shared utf8_text header. It keeps valid sequences as they are and replaces each invalid byte with U+FFFD. The per-sequence UTF-8 check is currently private to the text decoding code, and SanitizeUtf8 is defined there too. They move into that header so the dialog bridge can use them too. There it fixes controls, tab labels and list items, and a text control the user leaves untouched still counts as unchanged, so the real file name is kept.

The wrapping code breaks a word at any cut that IsCharacterBoundary accepts, which means any byte that is not a continuation byte. A combining mark such as U+0301 starts with a non-continuation byte, so a cut can fall right before it. The mark then starts the next line with nothing to draw on. I am renaming the predicate to MayBreakBefore and making it also reject a cut where CombiningMarkAt reports a mark. FittingPartOfWord uses it for its list of cuts. Its binary search only chooses among those cuts, so it never picks a position before a mark. The end of the text stays a valid cut, as before.

Two other break points skip that predicate. The slash break takes slash + 1 whenever the part up to the slash fits. A combining mark placed on the slash would be cut off from it, so atSlash now also requires MayBreakBefore(line, slash + 1). If that fails, it falls back to FittingPartOfWord. The break at spaces finds next, the first non-blank after the cut, and erases everything before it. If next is a combining mark, the blank just before it is its base. That blank is probably inside the run of spaces after cut. So I step next back by one, and the next line begins with the blank and its mark instead of a bare mark. next has to stay non-const for this.

Edge cases: a word made only of a base character plus marks has no usable cut, so FittingPartOfWord returns wordEnd and the word stays whole. That is better than splitting a character. Text that is already valid passes through ValidUtf8 unchanged, so existing boxes look the same.

For tests, the window smoke test should show a box naming a file in Latin-1 and check that it appears, with no toolkit assertion and no empty label. Shared box-checking code there can serve both that case and the long-box cases. Unit tests for WrapMessageText should cover a mark after a blank at a wrap point, a mark right after a slash, and a long word whose letters carry marks. In each case no line may begin with a combining mark, and joining the lines should give back every character of the text in order.